The raw drawing file declares a one-letter namespace alias, `R`, for `vnrawdraw` at global scope. That takes the name `R` for the whole translation unit. Any other code that wants `R` for itself, such as a short rectangle-building helper in the device tests, can then clash with it or be shadowed by it. The file should stop claiming that global name. Every drawing entry point must behave exactly as it does today. The code should also read plainly, so nobody has to look up what `R` stands for.

Today the file closes `vnrawdraw` (whose helpers live in an anonymous namespace nested inside it) and straight away writes `namespace R = vnrawdraw;`. After that every public Raw* function reaches its helpers through that alias: `R::CheckDraw`, `R::BlitterHold`, `R::Choose`, `R::IsIdentity`, `R::HalfWidth` and `R::QuadPath`. These run through RawDrawPaint, RawDrawLine, RawDrawRect, RawFillDeviceRect, RawDrawPath, RawFillPath, RawFillQuad, RawDrawMask, RawFillBitmapShape and RawDrawBitmap. The alias is purely a spelling convenience and has no effect on behaviour.

The trouble is that a global alias with a single capital letter is about the most collision-prone name there is. Test code already uses `R(...)` as a helper that builds a `vnRect`. If such a helper and this alias ever meet in one scope, through a shared header, a combined build or a later edit that pulls helpers together, the build probably breaks or resolves the wrong thing, and the error is hard to read. I would rather remove the hazard than wait for it.

I can see a few other ways to do this. I could rename the alias to something longer, but that still adds a global name and gains little over just writing `vnrawdraw::`. I could write `using namespace vnrawdraw;`, but that would drop generic names like `Choose`, `HalfWidth` and `IsIdentity` into ordinary global lookup, which is worse than the alias. I could also move the Raw* functions into the namespace, but they are the public interface that callers such as the device code and its tests use unqualified, for example `RawDrawMask(&s.dev.fDraw, &m)`, so that would ripple outward. Spelling out `vnrawdraw::` at each use is mechanical and adds no names. It also leaves the public signatures alone.

On the edge cases: the helpers sit in an unnamed namespace inside `vnrawdraw`, and its members are found by qualified lookup through the enclosing namespace, so `vnrawdraw::CheckDraw` and the rest resolve exactly as `R::` did. `BlitterHold` is a type used to declare locals, and it qualifies the same way. In RawDrawBitmap the holder wraps `ChooseBitmapBlitter` rather than `Choose`, so only the type name changes there. Nothing about argument order, mask formats or the bounder early-returns changes. Each replacement names the same entity. Afterwards I need to make sure no `R::` is left anywhere in the file, or the build fails once the alias is gone.

Nothing else has to change for this file, since the alias was local to it. I should still check that no other source file picked up `R` from here by including it in some unusual way.

For tests, behaviour is meant to be identical, so the existing drawing tests are the main guard. It is worth having coverage that goes through RawDrawMask on a real raster device. One test would build a small A8 mask with covered and uncovered bytes, draw it with a white attribute, and check that covered pixels come out at the full blended value (the test expects 0xFBFF for the 5-bit colour fields) while uncovered ones stay 0. It should also check that an empty mask is a no-op. That exercises `vnrawdraw::BlitterHold`, `Choose` and the row-blitter cast together. The test file that uses `R(...)` for rectangles also has to keep compiling.